Two parts of the passcode lock have no tests. The first is the dialog shown after a passcode has been reset. Its "set" button should open the set-passcode dialog in its first-set mode. Cancelling that dialog should store nothing. The second is how host function calls are handled when they do not fit. A wrong argument count or argument type should be logged as critical and still applied. An unknown function should be logged as a warning. Creating or destroying a lock window for a browser window should do nothing and log nothing. Without tests, regressions in either part go unnoticed.

The PasscodeLock fixture already drives the settings UI through the X server. It opens the passcode section with showPasscodeSection, waits for properties with becomes, clicks with clickThroughX, and reads what the UI sent back with passcodeCommands. Nothing covers the path where the settings receiver is told to navigate to "passcodeBeenReset". Nothing checks how the host's function calls into the lock are validated. Both of these fail quietly, so they need pinning down.

For the reset flow, I send a navigateTo functionCall with "passcodeBeenReset" to the "settings" receiver and wait for passcodeResetDialog to open. Then I click passcodeResetSetButton and check, through UiProbe, that setPasscodeDialog opens with isFirstSetTitle true and confirmStep false. That means it starts at the first entry step, not the confirmation step. After cancelling, every command the UI sent should be notifyMouseMoved and nothing else. That is the clearest way to state that nothing is set until a code is confirmed. I check each command rather than reading stored state, because the commands are what the host would act on.

For the host side, I call attemptsCount with an extra argument, lockInput with a string, and an unknown selfDestruct. I also call createLocker and destroyLocker with "0x2a". Then I drain the GUI thread so the handlers have run before I inspect host().logs(). I match on message substrings together with level: "Wrong number of arguments at attemptsCount" and "Wrong argument type at lockInput" at QT_LOG_CRITICAL, and "Unknown function selfDestruct" at QT_LOG_WARNING. For the locker calls, I assert that no log line mentions "0x2a" at all. That checks that no lock window is looked up, which is the silent behaviour I want. I don't have to guess the wording of some log line that should not exist. The helper hostCalls and the LogLine/LogLevel types still need a look; they probably have to exist in the fixture or be added alongside these tests.

The mismatched calls are applied anyway, so lockInput may leave input locked and attemptsCount may leave a changed count. Later tests could then start from a bad state. I end this test by calling unlockInput and setting attemptsCount to 3, then draining again, so the fixture is clean for the pointer-motion test that follows.